Editing a line comment inside a SQL CREATE FUNCTION body written in PL/pgSQL, or in a DO block, fails today. The SQL grammar reads a dollar-quoted body as SQL statements and cannot parse PL/pgSQL's IF, LOOP or assignments. Comments in those regions are therefore refused, or judged on a reading that does not fit. They should instead be judged by the hand-written code reader: accepted where it sees a properly placed comment and the line still reads as the same code, and refused otherwise. Bodies in other procedural languages should not be affected.

In FileRewriter, the grammar guard and the hand-written CodeReader are either/or. When a grammar exists, guard_ is set. The reader is then never advanced line by line (`if (!guard_) reader_.advance(old)`), and its refusal_for_rewrite check is skipped. The grammar alone judges the whole rewritten file later. That is right for most languages, but the SQL grammar cannot read PL/pgSQL statements inside a function body. A comment it finds there sits in an error region, and the grammar cannot place it properly.

The grammar side is getting GrammarGuard::read_by_hand, plus a per-language list of routine body kinds (procedural_bodies). read_by_hand says whether a given comment lies in such a region. In the rewriter, I need the reader available whenever that could happen. I'll keep a flag, reads_by_hand_, set in the constructor: true when there is no guard or when the grammar lists procedural bodies. The reader must advance on every line under that flag, not only the edited ones, because its lexical state (quotes, dollar quotes) depends on everything before. Deciding per comment whether to advance would leave it out of sync. When rewriting a comment, after refusal_for_comment passes, I ask read_by_hand with the absolute byte range (line_start_ plus the comment offsets). If it answers yes, the reader's refusal_for_rewrite also runs on that line. Grammar-readable comments in the same file still skip that check. Languages without procedural bodies keep their current behaviour.

Tests should cover: a comment on its own line and one after an assignment in a plpgsql body are edited; a LANGUAGE clause placed after the body and written in other letter cases still counts; a body in another language such as plpython3u gets no hand reading; and an edit that would change code is refused by the reader.